Several source lines run past the project's line-length limit, and single-line if/else statements do not match the formatting style used elsewhere. The long call and declaration should be wrapped, and the branches should sit on their own lines. Nothing about behaviour should change.

In SimController::set_joint, the call to kinematics::clamp_to_safe_range with ServoRounding::BeforeClampThenCut sits on a single long line after "const auto safe =". The declaration of clamp_to_safe_range in the kinematics header is long in the same way. In real_of, the IsNumber and IsString branches put the condition and the assignment on one line. This is purely a formatting issue, probably the kind a formatter or line-length check flags. I break the call after the "=", wrap the declaration's default argument under its first parameter, and give each if/else-if body its own line. I leave the single-line throws alone, since they are fine as they are.

The risk is in real_of. I need to keep the exact branch order and the else-if chain so that a number is never also parsed as text. I add no braces that could change scope. No signature, default argument or message text changes. Existing tests should pass unchanged, and no new test is needed.